When a macro runs headless, there is no good way to stop it. Ctrl-C or SIGTERM does not end the macro cleanly: the acquisition and the macro should stop, and the work files should still be written. Also, when a macro statement fails, nothing tells the user which macro file and row it came from. A batch run should stop at a signal without asking anything. Each failed statement should be reported with its origin, for example "DEMO.MAC row 12", so that a scripted run's exit status and stderr say what went wrong and where.

For each statement, the Runner displays it, calls ComInterpret, and then checks `Replaced()`. If ComInterpret answered 0, it asks a yes/no question. After that it checks for Escape. A signal is neither Escape nor a failed statement, so the macro just goes on to the next row. In a headless run there is no one to answer a question either. ComInterpret is changing so that it answers 0 only for an unknown keyword. Other failures are kept in a list of failed statements, and each entry can carry its source. The Runner is the one place that knows the macro file and the row, so it has to supply that source.

I'll give the Runner the macro's file name, built from `std::filesystem::path(path).filename()` so the text stays short. I'll set the statement source to "name row N" just before ComInterpret and clear it right after. Clearing it matters: without that, a line typed later would be tagged with a stale macro row. Passing the name into the constructor is simpler than having the Runner find the path again from MacroState.

After the existing failed-statement question, I'll check `platform::InterruptRequested()`. If it is set, I clear the macro, set `MacStop`, call `Replaced()` so the Runner notices the generation has moved on, and return false. It does not ask anything, because a signal is not a key to confirm. I put this check before the Escape check so that an interrupt never leads to the Escape question. The headless loop also handles the interrupt itself: it stops the run and input waits, and it clears the macro only if `MacGoing` is still set. The macro therefore ends at the current statement boundary rather than partway through.

QW and QM now make the macro wait for the run they started. So `ClearMacro` must also reset `waitsForRun`. Otherwise a cleared macro could leave the flag set, and a later run ending might try to resume a macro that no longer exists.

Tests should pin down several things. A failing statement on a known row should appear in the failed list as the statement text plus "(NAME row N)". A typed statement should have no suffix. An interrupt raised while a macro runs should stop it after the current statement with no prompt, leave `MacGoing` cleared, and make the headless exit status nonzero. `ClearMacro` should clear `waitsForRun`.